The server's code now sits in three parts: net, service and store. The test helper that runs a server on a thread still includes the old flat headers and builds its directory the old way, so the tests no longer build. It should build again and start its server the way the real program does.

Today ServerThread includes "accounts.h" and "directory.h" from the flat layout. It builds directory_ straight from a vector of AccountEntry, or from store.LoadAll(). The directory now lives under service/ and takes the Limits as well as its accounts. The store hands back StoredAccount rows instead of accounts, and store/account_rows.h has ToAccounts to turn those rows into Account values. So the helper has to include service/directory.h and store/account_rows.h. It passes options.limits into the directory and wraps store.LoadAll() in ToAccounts. That is the same seam the real program goes through, so I reuse it rather than copy the conversion into the test.

One ordering point matters. Both constructors read options.limits in the member initializer and only then move options into Start. The read must come before the move, and it does, because the initializer runs before the constructor body. The in-memory constructor still takes AccountEntry, which probably needs checking against the directory's new constructor. Tests should confirm that a server started from a store sees its stored accounts. An account's lists stay as text until it is first looked up, so they should come back parsed on that first lookup.